When renaming an archive fails, the error message names the archive with its raw file name, not in the form that other archive messages (delete, add, nested-edit warnings) now use. The rename failure should name the archive the same way, so messages read consistently.

Today TRenameForm::Button1Click shows "Cannot rename X to Y." when the edit box is empty, the archive no longer exists, or MoveFileA fails. X comes from ExtractFileName(ArchiveName), the bare name cut from the stored path. Other dialogs are moving to ShownPath for archive names in messages, and the nested-edit warning uses its FilePart() where it wants only the name. This form should do the same, or it will be the one place that still prints the archive name its own way. I also need to include app/utils.h here, since that is probably where ShownPath is declared.

The fix is to build X from ShownPath(ArchiveName).FilePart(). I keep the file-name-only form the message already has, rather than showing the full shown path. I leave the target part as ExtractFileName(target). The target is probably built from what the user typed into Edit1, so it probably needs no such conversion, but that is worth a check. A test should force a failed rename of a known archive, such as one with a path that ShownPath renders differently. It should then check that the message names the archive exactly as the other dialogs do, with the target name unchanged.